The shipped diphone data has no entry for a consonant followed by the same consonant, such as one word ending in a sound and the next starting with it. Every symbol pair except the merged ones (t-s, r-r and so on) should have exactly one diphone, and the prosody test should require that.

Today the coverage test in TtsProsody only expects a diphone a-b when the pair is not merged and either the two symbols differ or the symbol is in a hand-written set of vowels, glides and the silence "_". So same-symbol consonant pairs count as correctly absent, and the data leaves them out. Any text that puts two equal consonants next to each other then has no diphone to join them. I could teach the synthesiser a fallback for doubled consonants, but shipping the pairs keeps the lookup uniform, and the test can state the rule simply. I can then drop the vowel set entirely.

The merged pairs stay excluded. That covers "r-r" and "R-R", which are themselves same-symbol pairs, so they must still count zero. Every other pair must appear exactly once in s.diphones and resolve through hasDiphone, and every symbol must still be listed. The data files need the new entries. Alongside this, resetSynth should also reset the engine text, including a message handler a test may have set, so state does not leak between tests.